The app's worker threads all run unnamed, so in a debugger, profiler or system thread list they cannot be told apart. The manual-record thread and its siblings should each carry a readable name that includes the camera channel, so a stuck or busy thread can be traced to its job.

Right now startManualRecordThread hands record.threads.manualRecord.start only the running flag and a lambda. The lambda keeps a shared_ptr to the recorder and calls runManualRecord. No name goes along, so the thread is anonymous. The slot's start call probably needs an optional name parameter that it applies once the thread is created. I still need to check how the thread slot type does that on each platform.

I pass "manual " followed by record.channel + 1, building it with std::to_string, which means including <string>. The one-based number matches how the motion trace already prints channels. I keep the other start calls in step: decode, motion, audio and schedule get per-channel names, and the storage monitor, space-full box, mail and test mail get fixed ones. Some platforms probably cap thread-name length, so I keep the names short. A test should check that the manual thread starts under the expected name and still runs and stops as it does today.